The main window's test fixture has no way to simulate cameras or USB devices being plugged in or removed. Without that, tests cannot check how the window reacts to such events: rebuilding the camera list, reopening a camera, folding back-to-back notifications into one rebuild, or ending the program when the last camera goes. The fixture should let tests push device arrivals and removals into the window under test.

Right now the fixture's services() is a const helper that returns Form1Services holding only the shared synthetic backend. The window is gaining a device-change notifier built in FormCreate, which takes a device monitor from its services or falls back to OpenUdevMonitor(). In tests that fallback either watches the real machine or yields none, so tests can't drive events deterministically. I'll make services() non-const. Each call creates a FakeDeviceMonitor, moves it into the services, and keeps a raw pointer in a member called devices. Tests can then call devices->Push(...) and check devices->Pending().

The raw pointer only lives as long as the window owns the monitor. It points at the monitor of the window most recently built with services(), so a test that builds two windows drives only the last one. I'll say that in the comment. Because Form1Services now holds a unique_ptr it is move-only, so I fill it in field by field and return it. The tests should pin down these behaviours: an arrival reopens the first camera in the list; a removal rebuilds the list with the cameras left; two quick notifications cause a single camera open; and removing the last camera ends the program after its message.